A custom view that paints its own contents and then asks to be redrawn should show up correctly in the Qt host. Only that view's area should be repainted, not the whole window, and its contents should be drawn at the screen's pixel density so they stay sharp on high-DPI displays. Apps rely on cheap, local redraws when a view's state changes.

The host already paints the layer tree with y pointing up, and it repaints only the region that changed. The existing fixture test checks this through `paintCount()`, `lastPaintedRegion()` and grabbed pixels. What is not yet covered is the path where a view overrides `draw(QPainter&, const Rect&)` and calls `setNeedsDisplay()`. That request has to turn the view's frame into a dirty rectangle in Qt's y-down widget coordinates and schedule a flush for just that area. The view should also render at the right scale, so when the host shows its widget I pass `widget_->devicePixelRatioF()` to `window_.setBackingScaleFactor`. If the screen changes later, the ratio may change too, and I should check whether that case needs handling as well.

The test adds a swatch view at (250, 150) that is 30 by 30. It must paint its own pixels through `draw`, and the flip must put it in the right place, so I sample pixel (260, 30), which is where the swatch should land once y-up is converted. I wait for red, then pump a little longer so no stray paints are still pending, and record the paint count. Then I change the colour and call `setNeedsDisplay()` again. The test requires a new paint, a painted region whose bounds fit inside (245, 15, 40, 40), which leaves a few pixels of slack around the swatch for rounding and scale, and a blue pixel at the sampled spot. The test file also needs the `QPainter` include.